The pack and build commands can only write an atlas at one scale. Games that ship @1x and @2x assets, or other scale sets, have to run the tool once per scale and keep the outputs in step by hand. Users want `--variants` on pack and build so one run writes each scale's pages and data, with suffixed file names and a shared animation name. The run summary should describe the largest scale.

The scale-variant module can already pack several variants and name their outputs. However, variantOutputs takes a vector of PackedAtlas and reads `.atlas` from each one. The CLI's writeOutputs takes a single Atlas and calls atlasOutputs once. It also sets premultipliedAlpha on that one atlas, and exportWithAtlas passes describeSheet's atlas straight in. To let writeOutputs serve both the single case and the variant case, I am changing variantOutputs to take a vector of Atlas. I considered passing PackedAtlas through the CLI, but then writeOutputs would need packed results even on the sheet export path, which has only a plain Atlas. I also rename pngPath to pagePath, because pages may be WebP.

The summary needs one atlas to describe, so I am adding largestVariant. It returns the index of the largest thousandths value, the first one on a tie, and 0 when the list is empty. With no variants, atlases holds one entry, so index 0 stays correct. premultipliedAlpha must be set on every atlas, not only the first. Elsewhere, CliOptions gains a variants field, the option parser accepts --variants for pack and build, and settingsWithOverrides drops the stored scale when variants are given unless --scale is given. Tests should check largestVariant on ties and on an empty list, check that suffixed page and data paths come out per variant, and check that every variant's data uses the same animation name, the stem of the page path.